Date and time text helpers are kept in the chart tool's own calendar header, so other tools cannot reuse them. Day arithmetic is also written inline as divisions by microseconds-per-day in several places. The helpers should be shared support code, with one clear way to get the day of a time and the epoch base.

In RealClock::now, the UTC time is built as chart_host::dayNumberOfDate(1970, 1, 1) * kMicrosecondsPerDay plus the microseconds since the Unix epoch. The result then goes through chart_.convertFromZone with "UTC+00". That is the only reason this file includes the chart calendar_text header. The other callers have their own copies of similar sums: today / kMicrosecondsPerDay in defaultStart, a local dayOf helper, and day comparisons in timeRange. The date helpers are moving into a shared support header under a support namespace, which will provide a constant for the 1970 base. So I include that header and use support::kHostDateTimeOf1970 in place of the product.

The value has to stay exactly what the old expression gave, so any HostDateTime comparison keeps working. Every caller that used readDateTime, formatDateTime or formatTimeOfDay unqualified now needs the support:: prefix. A test should check that the constant equals the old product and that a round trip through readDateTime and formatDateTime still gives back the same second.